The module header comments that list what each unit calls are inconsistent and partly stale. Some use "Calls:" and some "Calls below:". Some omit dependencies or list them in a different order. Readers want one accurate dependency note per module, kept in its header. Separately, the yes/no check after "BEARBEITEN" should use the shared dialog helper.

In this file the header still carries a "Calls:" paragraph. It names frame pieces such as memo, winmit, meldung, syscolor, to_schat, workw2 and zufall, plus editor_keys and platform get, keyboard, screen_ops and workarea. That same list, with more detail, now lives in the companion header for the editor, which owns `bearbeiten`. Keeping it here means two copies that already differ. So I drop the paragraph from this file's comment and leave the list in the header, which is the pattern the windows module follows. The tree invariants and the publics notes stay.

In askDown the code compares frame::textOf(p.v.mfrage) against "J" after frame::askYesNo. The dialogs module exposes answeredYes for exactly that check, so I call frame::answeredYes(p) instead. This keeps the meaning of a yes answer in one place. The Esc check stays. A test should confirm that answering J continues, that any other answer declines, and that Esc declines.